A client that queries many agents at once pays the full key-setup cost for every packet it builds and every reply it reads: the password and the session key are turned into cipher state again on each call, although the password never changes and each session key serves both the request and its reply. Callers should be able to prepare these once and reuse them, with packets and decoded replies byte-for-byte unchanged. Separately, the request-text builder exists twice, once for clients and once for `jex -t`, and both must always produce the same text, so there should be a single shared one.

Today the string form of BuildRequestPacket calls EncodePswd(password), EncodeData(sessionKey, password, 0) and EncodeData(requestText, sessionKey, 0) on every call. ParseReplyPacket decodes the payload with DecodeData(…, sessionKey). So a multi-agent client repeats the password digest and the password key schedule once per agent, and the session key schedule twice per exchange. My plan is an overload taking an already prepared password object (digest plus key, PacketPassword) and a prepared session cipher (StreamKey), and likewise a ParseReplyPacket overload taking the cipher. The existing string signatures stay and just build these objects and forward, so current callers and their output are unchanged. The kMaxKeyField check and the length arithmetic stay in the shared path. Twofish_initialise is still called at the start of each entry point except the prepared ParseReplyPacket, because the client has no start-up self-test to do it. I'm not caching inside the string functions with hidden state; passing explicit prepared objects keeps lifetimes with the caller.

The request-text builder currently lives in the agent-client code, and the `jex -t` path carries its own identical OneCommandRequest. I move BuildRequestText into this file, next to the packet code that uses its output, and pull in the escaping header. The agent-client header then gets it from the client header, and `jex -t` calls it instead of keeping a copy. The old escaping include can probably be dropped from the agent-client source.

Tests should check that the prepared and string forms give identical packets and decoded replies for empty and non-empty passwords and for empty, one-character and long keys. They should also fix the request bytes: no parameters, empty parameters, CR/LF escaped as %0D%0A, a literal percent sign, an empty command, an embedded NUL. Finally, they should check that the agent's OXRequest plus jexDecodeStrings returns every parameter.